The memory-table benchmark only measures fresh tables. Every append, insert, stream, file and empty step starts from a newly made table. The test-all window works differently: it reuses one table, empties it, and then appends and inserts the rows again. We need a benchmark for that steady-state refill so the per-row cost without first-touch allocation is visible, and regressions in that path show up.

Right now main sets up the shared engine with the data file, row arguments at a quarter, a half and all of kRows, and an allocation counter, then calls Register. Each registered step runs Append/Insert, streaming or EmptyTable on its own table. So a table that has already grown its pages and lists, and is emptied and filled again, is never timed. That reuse is exactly how the test-all window behaves. The cost of the first touches in a fresh table can hide or swamp the real per-row cost there.

I'll add BM_Refill through the engine's AfterInsert hook so it lands right after the insert benchmark. I register it with Shape so it gets the same row arguments as the other steps, which should also keep the growth-versus-rows comparison working. It creates one dataset with NewDataSet and draws the rows once beforehand. In each iteration it calls EmptyTable with timing paused, then runs Fill for append and Fill for insert. Pausing keeps the empty step out of the measurement, since EmptyTable already has its own benchmark. After the loop, RecordCount must equal twice the rows, or the run is skipped with an error. That catches a refill that silently leaves rows behind or drops them. The header comment also needs a line describing the new benchmark.